Saving an archive that holds an entry larger than the writer's piece size (a packed model, a large snapshot) does not reliably produce a whole archive. Large entries get special handling that depends on how the caller and the background writer happen to meet. Such an entry can come right after stored, deflated or made entries, first, or among small ones. In every case, on every save, each entry should read back byte for byte and the archive should pass an external zip test. BCF exports and our own comment containers must stay correct with large models and pictures.

Today an entry above LargeEntry (4 MiB) is not gathered whole. It is marked `direct` and written straight into the archive from the caller's thread, which deflates it in pieces there. Everything else goes through the Pipeline: batches are packed, queued, and written by the writer thread. To share one zip handle, the caller first calls Drain(). That flushes the batch and waits until the queue is empty or something has failed, and only then touches the archive itself.

So two threads write one handle, and correctness rests on that hand-off. Drain() waits on `order.empty()`. Whether that truly means the writer thread has finished with the handle, and whether everything it wrote is visible to the caller, depends on details I would have to check one by one. The result can also vary from run to run with timing, which fits a problem that shows up only sometimes. The caller also blocks while the whole queue drains and then spends its own time deflating. I could tighten Drain() with more locking, but that keeps two writers and a subtle protocol.

The cleaner fix is to have only the writer thread ever write the archive. A large entry then travels as pieces through the same queue as every other entry. The caller keeps `size` as the bytes already sent and gathers the next piece in `data`. Each piece carries flags: the first one opens the entry in the archive and the last one closes it. The writer thread deflates piece bytes as it writes them. The packing stage must leave pieces alone, so `packed` becomes `store || piece` and pieces are skipped there. A piece's weight is only its buffer capacity, because no separate deflated copy is ever held. Drain() and the `direct` path go away. Order is kept automatically, because pieces sit in the queue between the entries around them.

Edge cases matter most at the piece boundaries. The entry size may not be a whole number of pieces, so the last piece is short; an entry of exactly one byte over a piece leaves a one-byte tail. A large entry may come first, with nothing before it, or right after a made entry whose bytes are produced later on the writer thread. Several large entries may come in a row, one of them twice the size. A large entry may be stored rather than deflated, as pictures are. Caller writes may also straddle piece boundaries unevenly, so the piece gathering must split and carry bytes over correctly. The running `size` must also stay under MaxEntryBytes.

The test should build sequences of each of these kinds, using noise for stored pictures and numbered markup for deflated text. The large size is chosen as 4 MiB plus 300001 so that the last piece is short. Each sequence is written four times, since the threads meet differently on each run. Even rounds feed the data in 1000003-byte writes and odd rounds feed it whole. Every entry's name and bytes must match on read-back, and `unzip -tqq` must pass when unzip is available.

Beyond the archive level, a BCF export test should cover a 10 MiB model and snapshots of about 6.4 to 6.5 MB. The export is repeated, then the result is read back, exported again and saved into our own container. Every copy must come back byte for byte.